When I open files through the program's file chooser, a file whose name holds bytes that are not UTF-8 (say, Latin-1 accents from an old archive or camera) cannot be opened. The chooser shows those bytes as replacement marks, refuses the selection as "not found", and even if it got through, the path handed back would not match the file on disk. Choosing such a file should just work, and the program should receive the exact bytes of its name, like the other ways of bringing files in.

Today ShowFileDialog builds a plain QFileDialog and turns each chosen QString into a path with toStdString(), which yields UTF-8. For a name whose bytes are not valid UTF-8, the QString the dialog holds already has replacement marks in it. So the path no longer names the real file. Before that, the dialog's own accept() checks that each selected file exists, fails for the same reason, and shows its "cannot find" message. Two fixes are needed: the accept check must not reject the name, and the conversion back must recover the real bytes. The project's PathStrings header provides PathOfShownName, which maps a shown name back to the path it stands for. I'll use it for the returned paths instead of toStdString().

For the check, I'll subclass QFileDialog and override accept(). This only applies in ExistingFile and ExistingFiles modes with a non-empty selection. Save and AnyFile fall straight through to the base accept. For each selected file, if QFile::encodeName of it exists as is, nothing changes. Otherwise, if PathOfShownName gives a regular file, the name is one of ours. If neither holds, I call the base accept() so the user still gets Qt's message naming the missing file. Only if some name needed the mapping do I skip QFileDialog::accept and call QDialog::accept directly, which closes the dialog without the existence check. When every name resolved as is, the ordinary path keeps its normal behaviour.

A test should open a Latin-1 named file through the chooser and assert that the returned path has the exact bytes on disk. A second case should check that a name that does not exist still gets the dialog's own not-found handling. Other entry points, such as drops, the list and editor hand-off, are being moved to the same helpers, so this keeps the chooser consistent with them.